Quick Look in Pebblenook does nothing useful yet. Toggling it with items selected does nothing, it beeps only when there is nothing to preview, and it never reports being visible. Users expect a preview window that opens on the current item, closes when toggled again, and follows the selection while it is open. This is part of wiring up the real application shell in place of the placeholder window.

Right now the shared QuickLook object is a placeholder. setItems stores the paths and clamps the index, toggle beeps when the list is empty and otherwise does nothing, and isVisible always returns false. I'm keeping the item bookkeeping as it is and having QuickLook own a preview window that it creates lazily on the first toggle that has something to show. That way a session that never previews never builds a widget. toggle hides the window if it is showing, beeps if there are no items, and otherwise shows the current file, then shows and raises the window. isVisible reports the window's real state.

setItems should only act on the window while it is visible. If the new list is empty it hides the window, and otherwise it shows the newly indexed file. The window is held by unique_ptr, so the constructor and destructor have to be defined out of line where the window type is complete.

The harder case is lifetime. The singleton is a function-local static and is destroyed after the QApplication, and destroying a widget at that point is wrong. So on first use I connect to the application's destroyed signal and reset the window there. If shared() runs before any application exists, that hook never gets installed, which probably deserves a look.

Tests should pin down that toggle with no items leaves isVisible false, that toggle opens and then closes the window, and that emptying the items while it is open hides it.